The archive contents list shows its column headers (Name, Date, Time, Size, Packed, Ratio, Path) and the tooltip on encrypted entries as fixed English text that no translation can reach. The rest of the program is being made translatable, so a user running it in another language would still see English headers and an English tooltip. These strings should go through the translation system under the model's context, so that a loaded language replaces them.

Right now the headers sit in a plain `const char*` array, and `headerData` turns the chosen one into a string with `QString::fromLatin1`. The tooltip for an encrypted entry in column 0 is built with `QStringLiteral`. Neither passes through `tr`, so lupdate never picks them up and a translator gets nothing to translate. `TContentsModel` is a model class and already has `tr()`, so the tooltip can just call `tr(...)`. The header table is a static array built before any translator is loaded, so I can't call `tr` when it is initialised. The usual Qt approach is to wrap each entry in `QT_TRANSLATE_NOOP("TContentsModel", ...)`. That leaves the stored value as the English source but makes lupdate record it under the "TContentsModel" context. `headerData` then calls `tr(kHeaders[Section])` at display time. The context string has to match the class name exactly, or the lookup at runtime will fail.

The section bounds check and the alignment role behave the same as before. The other strings in this pass use their own contexts, such as "ResultReporting" and "TZipEngine", so each source file should stay consistent with its own. A test should check that with no translator installed, the headers and the tooltip still come out as the same English text. If possible, it should also check that a translator installed for the "TContentsModel" context replaces a header such as "Name".